The source files are laid out inconsistently. Many lines run well past a reasonable width, long string-building expressions and argument lists wrap at arbitrary points, trailing comments are padded to different columns, and similar constructs are laid out differently from one file to the next. This makes the code harder to read side by side and in reviews, and it makes formatting noise creep into unrelated changes. I want the whole code base brought to one consistent layout under a narrower line limit, with no change in what any of the code does or prints.

Right now the dump tool's helpers build their text with long chains of std::to_string and string literals. RectText, DestText, the pen, brush, font and text-out branches of Details, and the printf calls in Info all have lines that run far past the width the rest of the project seems to want. Where they wrap, they wrap wherever the author stopped typing, not at a consistent point. The stock-object name table in HandleText is bin-packed across five ragged lines, which makes it hard to check against the stock-object indices. The same kind of long line turns up in the record-layout header, in the Qt player and in the rerecorder. There are one-line bodies for Get, Put, Copy and WriteValue, a constructor initialiser list crammed onto one line, and field lists in the Fields templates that overflow.

The cause is simply that no single formatter setting has been applied across the tree. Some lines were written for a wide limit, and a few were hand-wrapped tighter. So the fix is to run one formatter configuration over every file, with a narrower column limit than the widest existing lines. It is probably around 100 columns, judging by where the rewrapped lines end. I reformat everything mechanically rather than touching lines by hand. A hand pass would only produce yet another personal style, and it would drift again at the next edit.

Accepting the formatter's output means accepting a few choices I might not make by hand. The kStock array comes out one entry per line, because the formatter will not bin-pack it. That is longer, but each name then lines up with its index, which actually helps when checking that "(9)" sits at index 9 and DC_PEN at 19. Short case labels fold onto one line, so StockFont's default branch becomes a single line like the MM_TWIPS cases in the player's Mapping. Trailing comments on the kMaxCoord and kMaxScale constants lose their extra padding. Initialiser lists go one member per line once they no longer fit.

The edge case that matters is meaning, not looks. Every rewrap has to be whitespace only. The concatenation order in RectText, DestText and the Details branches must stay the same, and the int64_t widening in DestText must stay where it is, because that is what keeps a damaged record's origin plus extent from overflowing. The printf format strings and their argument order in Info must be untouched. The comma expressions in the TRect Get and Put overloads must keep their left-to-right sequence. In each case a line break falls only between tokens, so none of this can shift. Still, I will read the result for anything a formatter might reorder, such as include blocks.

Nothing else has to change alongside the layout. No identifiers, signatures or constants move. The other files in the tree get the same treatment in the same pass, so that the style is uniform rather than applied file by file. If the project has a formatting check or editor settings, they should point at the same configuration, so new code lands already formatted.

For verification, the strongest test is that behaviour is byte-identical. The info dump of a few sample files should print the same text before and after, including the stock handle names, the font details and the blit destinations with extreme extents. Rendering and rerecording output should not change either. A formatter check run over the tree should then report no differences, which pins the layout so it cannot quietly drift back.